A registered message's number depends on the order in which one process registers names. Another process that registers the same name can get a different number. The spawn service compares a token across processes, so this breaks it. Registering a name, case-insensitively, should give the same number in every process. This should also be covered by a test that involves a real second process.

Right now RegisterMessage upper-cases the name and looks it up in a per-process map. A name seen for the first time gets 0xC000 plus the count of names registered before it. So the number reflects registration order, which differs between processes. A child that checks the spawn token against the one its parent registered can therefore disagree. Sharing a table across processes would be heavy. Instead I make the number a function of the name alone: an FNV-1a hash of the upper-cased UTF-8 bytes, reduced modulo kRange (0x3FFF) and offset into the range starting at 0xC000. A reverse map records which numbers are taken. On a collision inside one process I probe linearly to the next free slot. Only that colliding second name then depends on order, which I accept and document. When every slot is used I throw instead of looping forever. Empty names still throw.

For the test, I spawn the child program with a "--message-number" mode, once for "SpawnToken" and once for another name. The child registers the name and writes its number to a file. The parent compares that file against its own RegisterMessage of the upper-cased name. The parent has registered other names first, so order effects would show up. The child program's new mode probably still needs to be added.